When a load finds stored rows that the statement does not show, the names used for them in messages are fixed as text at read time. Box statements also name their boxes only by caption, although questions should name a box by its item letter where it has one. The wanted outcome is that a box is named by its item letter in questions, falling back to its caption when it has no letter. Unshown stored rows should also keep their office, code and amounts, so that a later save can name them correctly and without wording that is out of date.

Right now readStored builds finished strings. A `figures` lambda formats the amounts. The `hide` lambda joins box captions with EntryWindow::namesJoined, or prefixes rowShown. Unlisted and unkept rows become text like "code of office amounts", where `withOffice` is decided inside the read. So StoredRead::hidden is a QMap<int, QString>, and unlisted and unkept are QStringLists. A save that wants to word these rows differently, for example by naming boxes by item letter or choosing whether to mention the office, has nothing to work with except the prose the read already produced. Also, rowLabel and rowShown use the caption (`heading.trimmed()`) for every box.

I mean to store data and not text. StoredRead::hidden becomes row → QList<Money> in amount-field order. unlisted and unkept become lists of a small StoredRow with office, code and amounts. It gets a defaulted operator== so the current de-duplication by `contains` still works. The naming moves into members. boxName returns `item` if it is set, otherwise the caption. figuresNamed gives a single amount as it is, or several as the non-zero headings in parentheses, with "0.00" when every amount is zero. hiddenName and storedName rebuild the old wording, and the caller decides withOffice. Field gains `item`, and the descriptions need it filled in for box statements. The joining helper moves to LoadWords, so the dependency on the entry window goes away. Keeping formatting inside the read would have been simpler, but then the read would have to know what the save will say.

load and the save path then need to use the new types for m_hidden, m_unlisted and m_unkept, which should probably take the same types. The unkept case used to add the office whenever an office column existed. The caller now has to reproduce that. Tests should check that a box with an item letter is named by it and one without falls back to its caption. They should also check the all-zero "0.00" case, and that duplicate stored rows are still listed once.